When a link view asks to inspect a link, the shell only writes a log line and opens no window. It should open a link inspector the same way it already opens page inspectors. That means one window per request, kept alive only while it stays open, so users can actually examine a link's details and redirects.

Today `InspectorWindows::inspect` logs "No link inspector for …" and returns. `inspectPage` holds all the window plumbing inline. It wraps the controller in a shared_ptr whose deleter calls deleteLater, connects `windowClosed` so the window leaves the retain array, adds it to the retain array, centres it on the primary screen, shows and raises it, and then calls `windowDidLoad`. The link inspector controller needs exactly the same handling. Copying that block would duplicate subtle lifetime rules, so I want one shared template helper that both entry points call, with `inspect` remembering its result in a separate `lastLink` QPointer. Both entry points should ignore a null record. I also plan to fill the window before centring, so that the frame geometry reflects the loaded content.

The existing opener test checks retain counts for page inspectors. I extend it so that inspecting a record makes `lastLinkInspector()` non-null and raises the retain count from 1 to 2. It should also check that the window title is "Link Inspector" and that closing the window brings the count back to 1. The header comment needs updating too, since `inspect` is now served and only `highlight` and `locate` still just log.